The startup measurement program reports the first frame time, how long the textures took and how long the first paint waited, and later memory use. It says nothing about the stretch where the scene is drawn with the small copies of its textures before the full ones arrive. It should report how many frames were drawn that way and when the full textures became ready, so scripts can judge that stretch.

Today the FramePresented handler reports only on the first frame. The static `reported` flag and `std::exchange` make every later frame return early. So nothing records how long the scene runs on the small texture copies. I need per-frame tracking that sits before that early return. I'll use a static counter and a `complete` flag, and on each frame ask `app::Form2->Textures()` whether `Complete()` holds. While it does not, I count the frame. The first time it does, I print the count and `ReadySeconds()` once, then flush stdout so a script reading the pipe sees it right away. If `Textures()` returns null I treat that as complete and print 0.0 for the seconds rather than dereference it. Counting starts at the first frame, and that frame is itself counted if its textures are still small.

The header comment has to describe the new output between the first-frame line and the memory line. A script test should check that both keys appear exactly once and before the memory report. In another file, the heap warm-up drops from 128 to 80 MB. That new output helps show whether the smaller warm-up changes startup behaviour.